The command-line tool gives no way to pass a word that begins with dashes, such as "--help", as a plain argument. It is taken as an option. A lone "--" should end option parsing, so later arguments are always treated as ordinary values like search and replacement words.

I expect the parser currently classifies each argument by its leading dashes wherever it appears. So "replace -- --help word" probably either rejects "--" or reaches "--help" and prints help instead of replacing. A text that contains such a token then cannot be edited from the command line at all. The usual convention is that "--" marks the end of options. I prefer that to an escape syntax or special quoting: it needs no new rules and users already know it. In the parser I will stop option matching at the first "--", drop that marker, and pass everything after it through as positional arguments unchanged, in order.

A few edge cases matter. A second "--" after the first is just a value. A lone "-" must keep meaning standard input, as the existing stdin test relies on. Subcommands other than replace should probably get the same handling, and that needs a look. The test should run replace with "--", then "--help" and "word", on the input "a --help b". It should check for exit code 0 and the output "a word b" followed by "\r\n", which confirms that help was not triggered and the dashed word was matched literally.